The settings/ini-file test file defines its own scratch-folder helper and file read/write helpers. Other tests that need a temporary folder that cleans itself up, or need to write and read raw bytes, would have to copy that code. The wanted outcome is one shared implementation that every test can reuse, so fixes and behaviour such as the trailing separator stay in a single place.

Right now this test file has a private ScratchFolder class in an anonymous namespace. It builds a folder under the system temp directory, named from the process id, the test suite name and the test name. It wipes and recreates that folder on construction, removes it on destruction, and its Folder() returns the path with a trailing "/" because the ini file expects one. Next to it are WriteFile and ReadFile, which do binary ofstream and ifstream I/O. Since all of this sits in an anonymous namespace, no other test can use it. I'm moving the three helpers into a shared ScratchFolder.h under a test namespace, with the same behaviour, and pulling them back in here through using-declarations. That way the test bodies stay as they are.

After the move, this file no longer needs fstream or unistd.h. The test build has to be able to find the new header, which I still need to check. The new header must bring in fstream, iterator, filesystem, unistd.h and gtest itself, since it uses current_test_info. The folder naming has to stay unique per test and per process so parallel runs don't clash. The existing ini tests passing unchanged is the main check that the behaviour matches.